When a Bahtinov focus run is stopped or fails, the focuser goes back to the run's start position. It can arrive there from below, which happens when a stop lands while the probe exposure is running below the start. In that case the draw tube does not end up where it began: every exposure approaches its position from above to take up backlash, but the return does not. The return should come at the start from above, overshooting by the backlash and then coming down, exactly as exposures do. The tests should require this.

Right now the Bahtinov test drives a run with a backlash of 100 from a start of 50000. The probe for a positive error goes down to 45000. A stop during that exposure sends the focuser straight back to 50000, so it finishes its travel moving upward. The shared failure test builds the MaskedTelescope with a backlash of 0, so it cannot catch an approach from the wrong side at all. The fix lives in the shared FocuserRun code, which the V-curve run also uses. There the leg planning is being split so that a return can be planned the same way as an approach: go up to target + backlash, clamped to maxPosition, and then down to the target. Going directly up to the start would leave the mechanical slack on the other side from every measurement.

For the Bahtinov tests, I give the simulated telescope a backlash of 100 in the failure cases, matching settings.backlash, so a return that arrives from below is caught. In the event-driven test, stopping while exposing at 45000 now has to ask for 50100 first. After arriving there it asks for 50000, and only after that arrival does it report Failed with FailureKind::Stopped. The late Measured result and a second stop both still have to be ignored while Returning.

One edge case: if the focuser already stands above the start, the return should go straight down with no overshoot. The V-curve tests cover that through a stop that reports where the focuser stands. The Bahtinov test only needs to pin down the case below the start.